The imaging library's namespace is being renamed from the terse `img` to `imaging`, and the recognition engine's from `tocr` to `ocrengine`. The test for reading a book's stored page text still spells everything the old way: `initTiff`, the page-text tag, `PageText`, `encodePageText`/`decodePageText`, `BookFile`, `pageTextRecord` and `ImageError`. Once the rename lands it will not compile, and the whole test target breaks with it. This test needs to follow the new names so it keeps guarding the same behaviour. That behaviour is: every page reads either as stored or as having no text.

This test file writes a small multi-page TIFF book with libtiff directly, optionally attaching a page-text record per page under our private tag. It then opens the book through the library and checks two things. The raw records must come back byte for byte, including a deliberately damaged one. The decoded `BookText` must carry a value only for pages whose record decodes: a damaged record, a record claiming a later major version, and a missing record all read as no text. A second test checks that a BMP has no text record at all. Every library symbol it touches sits under the `img` namespace.

The library namespace is moving to `imaging`, and the engine's sample-rendering helpers from `tocr` to `ocrengine`. The sibling tests for the text store, the batch runner and the recognition fixture are being updated the same way. So the cause here is purely mechanical: the old qualified names will no longer resolve.

I could add a namespace alias (`namespace img = imaging;`) at the top of the file, or a `using namespace`. That would be a smaller edit, but it keeps the retired name alive in the tests and hides which library a symbol comes from. It would also drift from the other test files, which spell out `imaging::` in full. I prefer to qualify every use explicitly. That covers `imaging::detail::initTiff`, `imaging::kPageTextTag`, `imaging::PageText`, `imaging::encodePageText`, `imaging::decodePageText`, `imaging::BookFile::open`, `imaging::pageTextRecord` and `imaging::ImageError` in the `EXPECT_THROW` for page 6. This file does not use the engine samples, so only `imaging` matters here.

Things to keep exactly as they are: the damaged record is built by flipping bit 0x40 in the byte three from the end, and the foreign record's "FTXT" header carries major version 7 followed by twenty 'x' bytes. The expected list of pages without text stays {2, 3, 5}, and out-of-range page 6 still throws. Unqualified names such as `BookText`, `loadBookText`, `TextSearch`, `textPage` and `testing_support::TempDir` belong to other namespaces or to the test's own scope and stay untouched. I still need to look at whether anything else in this file, outside the parts I'm editing, such as includes or helper declarations, mentions `img::`. A single leftover will fail the build.

Beyond this file, every other test and source that qualifies with `img::` or `tocr::` has to move in the same change, or the test target will not compile. The other test files I know of are being handled alongside. A project-wide search for the old prefixes is the check that nothing is missed.

No new test is needed; the existing assertions are the pin. They should continue to hold unchanged: raw record round-trip for page 1, `nullopt` for page 2 and for the bitmap, the damaged bytes returned as stored, a decoded page 1 equal to the re-decoded encoding, five pages with text only on the first and fourth, a single search hit for "seite mit", and the throw past the last page. If all of that passes under the new names, the rename has changed spelling and nothing else.